Three tests in the helper's job-edit suite each put the user's Documents folder on a small file system of its own. Each one repeats the same steps by hand: make a Documents folder inside the disk, then write the user-dirs file so XDG_DOCUMENTS_DIR points at it. The copies can drift apart, and the point of each test gets buried under setup. The fixture should offer this setup once, so each test says in a single line that its Documents live on that disk. No test should change what it checks.

Today WithoutATrashTheEditIsNeverDeletedNorNested, OnAFullDiskNothingGoesToTheTrashWithoutItsNote and AFolderOrFileThatCannotBeMadeIsNamedWithTheCause all run inside RunOnSmallFileSystem. Each builds disk + "/Documents", calls fs::create_directories on it, and writes XDG_DOCUMENTS_DIR="…" into helper.Home() + "/.config/user-dirs.dirs". The fixture already has small accessors such as Downloads(), Trash() and Log(). So I'll add a protected member next to them that takes the disk path, does both steps and returns the documents path. The tests can keep their local `documents` variable as it is. It has to be a member and not a free function because it needs `helper`. It isn't const, since it writes files.

The cause is plain duplication. I considered putting this in the fixture's SetUp, but the disk only exists inside the RunOnSmallFileSystem callback, and other tests in the suite use the helper's default DocumentsFolder(). A per-call helper is the right shape. The other test files get the same treatment, small helpers of their own (MakeTreeWithALargeFile, AllowPagesServedOn, AllowAPreloadedLibrary, CrashAgainInTheCrashHandler). A local helper per repeated setup fits that pattern better than a shared utility.

Order is the edge case to watch. In the no-trash test, HandOverToUnprivilegedUser(documents) runs after the folder exists and before RunAsUnprivilegedUser. The old code wrote user-dirs.dirs after the hand-over; the helper writes it before. The handed-over path is the Documents folder, not the config file, so I expect this to be harmless, but it is worth confirming the hand-over touches nothing under Home()/.config. In the full-disk test, the trash folders and their permissions are set up after Documents, which matches the old order except for the config write, and that is independent. The helper assumes Home()/.config already exists, as the inline code already did. The std::ofstream temporary flushes and closes at the end of its statement, so the file is complete before the helper starts.

No new test is needed, since this is a refactor of test setup. The check is that the three tests still pass unchanged under every build configuration that already runs them. In particular, the unprivileged-user test should still find its Documents folder owned by that user and its setting pointing at the small disk.